The measured-values window keeps records in a store counted with 64-bit numbers, and the plot, the "first" and "count" fields and the current row follow that. The table, though, is addressed by the item view's int row numbers. A long recording can outgrow what the table can show and reach. The table should address records by their 64-bit number, just as the plot does. Clicking a row must still start the plot there, the keyboard must move through every record, and an open list must still follow new values.

Today the dialog builds a plain CReportListCtrl with ScrollPerItem and feeds its CVirtualListModel through CellText(int row, int column) and CellData(int row, ...). Everything else in the dialog speaks in records: currentRow_ is int64_t, OnPlotMoved takes an int64_t first, and EffectiveSamplesPerPlot works in int64_t. The table is the one place where a record is an int row of the view. That is why the header also carries LastVisibleRow() and the copy helper MergeRowSpans with its int RowSpan. The table's int row space is the limit, so giving the model a bigger count will not help.

I'll put the table behind its own widget, a CMeasValueList, that maps 64-bit record numbers onto the rows it actually shows. It will offer SetCells with int64_t records, SelectRecord, CurrentRecord (-1 when nothing is current), TopRecord, LastVisibleRecord, ScrollTo, RecordCount and RowsPerPage. It will own its own keyboard movement. I could instead patch record offsets into the dialog around the existing CReportListCtrl, but then navigation, selection and copy logic would spread through the dialog. A separate widget keeps that mapping in one place. The dialog keeps list_ only as the inner table, reached through View(), because column widths and the saved layout still go through it.

In the dialog, the stack and the focus proxy now take the wrapper. CellText and CellData take an int64_t record. OnRowSelected receives the record instead of reading the view's current index. LastVisibleRow goes from the dialog, and MergeRowSpans and RowSpan go out of this header, probably moving with the copy code into the list. The whole-row scrolling comment has to stay true: a list at its end shows its last record whole and follows new values, and a list that has been scrolled back keeps its top record. In the benchmark, Clock becomes SteadyClock, possibly to avoid a name clash once the new header is pulled in; that is worth checking.

Tests must pin these behaviours. SelectRecord(start) moves the plot to start. After navigation, CurrentRecord and TopRecord match the expected row, or CurrentRecord is -1 when no row is current. At the end, LastVisibleRecord tracks appended values (99, then 102), while a list scrolled back keeps its TopRecord. RecordCount follows deletions, and column widths still persist through View(). A new data-driven test should cover keys moving from a given record.